Document lists for a client and for the general documents need to show each row's description, type, category, date and source. Today the only way to read a document is to load the whole row, attached file bytes included. Showing a list, or opening the attach window just to display a row, therefore pulls every attached file into memory, and a large attachment makes that slow and wasteful. What is wanted is a way to read a document's details without its file content, and a way to list an owner's documents, either of one type or of every type, with the same details.

Right now TLetter::Load selects every column of `letters` but clientid, `file` among them, and copies it all into the record. When the row is missing it resets id, desc, type, category, letter, date, source and file, and leaves clientid alone. No other read path exists. A list view or the attach window would have to call Load once per row, and each call carries the full bytes of whatever file is attached. That cost is the thing to remove.

I am adding a second entry point, LoadInfo, which fills the same fields but never selects `file`. I would rather not copy the body of Load, because then the column order, the reset-on-missing logic and the value conversions would live in two places. So I'll move the body into a local helper that takes a withFile flag. The helper appends `, "file"` to the SELECT only when the flag is set and reads column 7 only in that case. Both Load and LoadInfo become one-line calls to it. One detail matters here: `file` has to be cleared at the top of the helper in both cases. If it weren't, a record reused by LoadInfo after an earlier Load would still hold the old bytes, and the header comment promises an empty file. The missing-row path no longer clears `file` itself, but the earlier clear covers it. clientid is still untouched, as documented.

For the lists I'll add a static List(owner, type) that returns lightweight TLetterRow values (id, desc, type, category, date, source) and never touches `letter` or `file`. It filters on clientid, where 0 means the general documents, and it adds a type condition only when type isn't -1. It adds no ORDER BY, so rows come back in whatever order the database keeps them, and the header comment should say so. Contacts and notes are getting matching List functions alongside this, so the list code can stay out of the widgets.

Tests should check several things. LoadInfo fills every non-file field and leaves `file` empty even when the row has bytes and the record held bytes before. Load still returns the bytes. A missing id resets the fields in both paths and keeps clientid. List returns only the owner's rows, honours the type filter, treats -1 as every type, and keeps owner 0 separate from clients.